The facts about each practice exercise type are spread over several places that nothing checks against each other: the catalogue trees, the 31 dispatch lists, the list of renamed types, and the leaf text that the build turns into data.db. The catalogue tests only compare hand-counted names per list and a fixed rename count. A name can move to the wrong tab, category or list without any test failing. I want one authoritative description of every type, covering tab, category, page, caption, difficulty level and former names, and tests that prove the trees, dispatch, leaf content and renames all agree with it.

Today `lists_data` lists 31 rows by hand, each with a tab, a `ProcedureId` and a name count. `lists` fetches each numbered list and compares those three values. `renamesLeadToTheTypesOfTheirTab` expects exactly 28 renames and checks only that each new name is offered on its tab and each old name on none. Counting names catches a name that is lost or doubled. It does not catch one that sits under the wrong category, and it says nothing about the leaf text or about level and caption data.

The root cause is that a type has no single record, so each test re-states a slice of it. I am moving every type into a type table, `ExerciseTypes::all()`, whose rows carry tab, category, name, page, caption, level and former names. The catalogue test then checks everything else against that table instead of against numbers typed into the test.

I am not mirroring each list as a row. I parametrize by tab: thirteen rows, each pairing a tab with its one procedure. For each tab I walk `dispatchLists()`. List numbers must rise strictly, every list on the tab must call that procedure, and `dispatchList(number)` must return the same names. `hidesRoundingHint` must be true exactly for tabs 6 and up. I require at least one list per tab so that an empty tab cannot pass silently. The total of 31 lists moves into `listTextsKeepTheirStrayCharacters` as a single size check.

Against the table itself, every type must have a tab from 1 to `practiceTabCount` and must be found by `dispatchesOnTab`. Its category key must be one of its tab's categories, its page must be 0 to 8, and its caption must be non-empty. No tab may hold the same name twice. The table order must equal the trees' order, tab by tab, so the pupil's plan reads the same either way. For the build data, I parse `content/leaves.txt` from `sourceDir()` with `parseLeafSource`, which must report no error. For each category I find the column whose name is the category text. Its filled cells, in row order, must equal `category.exerciseTypes`. Reading a file brings in `QFile`, and I switch to `QTEST_GUILESS_MAIN`, which gives the test a core application.

Levels get an ordering check. I map level words to ranks: （最简单） is 0, the three "easy" forms share rank 1, （中等） is 2, and the three hard forms share rank 3. A name with no level word must have level 0. Names that differ only by the word form a family, keyed by tab and the stem. Each family needs a member at level 0, and a higher rank must give a strictly higher level. Equal ranks are left unordered on purpose. For renames, every former name must lead back to its row through `ExerciseTypes::find` and `currentName`, and must not be offered on any tab. `renames().size()` must equal the count of former names, with at least one, instead of the fixed 28.

Elsewhere, `QuestionSource` now takes a type from the table and a random source. `mainKey` and `secondKey` become accessors, so the other tests that read keys change with it. The decimal-page test drops its driver walk over the 57 leaves, and the table checks now carry that ground. Other callers of the old list and rename structures probably need a look as well.